The care calendar export gives each task an all-day event, but the events carry no reminder. A grower who subscribes to the file or imports it into a phone calendar gets no alert on the due day. The task can pass unnoticed unless they open the calendar. Repeating tasks also show only the event's own text. Nothing tells the grower that the work comes back after it is done, or how often. The export should remind the grower on the morning of each due day, and a repeating task's description should say how it recurs.

Right now careCalendarText builds one VEVENT per due task. Each event gets a UID, a DTSTAMP, an all-day DTSTART and DTEND, and a summary from taskTitle. It gets a DESCRIPTION only when the event's text is non-empty. It has no VALARM, so nothing fires. A task's repeat never reaches the file, even though repeatText exists to describe one.

For the reminder I want a DISPLAY alarm with a relative trigger. The event is all-day, and its start is the date with no time or zone, so a calendar resolves it to midnight in the grower's own zone. An offset of nine hours from the start therefore lands at 9 in the morning local time wherever the file is opened. An absolute trigger time would need a zone, and I would have to invent one. I'll name the offset as a constant and compute the summary text once, so the alarm's description reuses the title. For the description I'll join the converted text and a "comes back …" sentence with a newline, and only when a repeat is set. A task with no text but with a repeat now gets a description. A task with neither still gets none.

The UID logic stays untouched, so re-imports still update existing events rather than duplicating them. The header comment on careCalendarText should mention the 9 a.m. alarm. It should also say that a task done since the last export drops out of the file, so a subscribed calendar removes it.

Tests should parse the output back through libical. They should check that every event has exactly one alarm, with action DISPLAY and a trigger of 9 × 3600 seconds. They should also check that a repeating task's description carries the repeat sentence. A further test should cover a task marked done: it should leave the calendar, and its next occurrence should appear under a new UID.